Bringing evicted voices back after a seek or during playback stalls the interface. Today the thread that owns the document decodes each nearby voice itself, one after another, so a large jump on the timeline freezes the UI until every voice in the 30-second window is back. I want that decoding to happen in the background. The owner should only release far voices and install finished samples, with the voices under or just ahead of the playhead coming back first. A decode must never install samples into a voice that has been rebuilt since it was requested. Export and bounce still need to bring voices back synchronously.

Right now `PrepareVoicesAtPlayhead(engine, results, count)` does two jobs on the owner's thread. It releases voices that lie outside the window, and for each evicted voice inside it, it decodes through `DecodeForVoice` without the lock and then swaps the samples in under `engine.mutex` with `InstallPreparedSamples`. `PrepareAllVoices` does the same for every evicted voice, for export. The existing test proves the lock is held only for the swap. That keeps the audio thread happy, but the caller still waits through every decode in turn. After a seek that lands among many voices, the interface is blocked for the sum of all those decodes.

The fix is to keep the cheap, ordered work on the owner and move the decoding to a small pool of workers. The owner's step releases far voices immediately, takes any finished decodes and installs them under the lock, then asks for whatever is still missing, ordered by urgency: voices under the playhead first, then voices ahead by how soon they start, then voices behind. I'll give the pool a per-thread batch limit on decoded-plus-in-flight work, so a fast scrub can't pile up finished buffers that nobody installs. I considered simply running the existing per-voice routine on a thread. But then the install would happen off the owner, and the rest of the voice maintenance assumes only the owner edits voices. So workers produce samples, and only the owner installs them.

Because decoding now outlives the request, staleness is the central edge case. The old install checked that the voice was still evicted and still had the same `resultId`. That is not enough when a new render rebuilds the voice under the same result. I'll compare the voice's `sampleKey` against the key the job was made for and drop any mismatching decode, so the voice gets asked for again from its current result. Other edge cases: an export pin still has to freeze everything. A decode that throws is logged, and any decode that yields no samples is forgotten, so a later step can retry it. If no worker thread can be started, nothing gets prepared, and that is logged. The `count` argument still bounds which results are eligible.

Export and bounce keep a synchronous path. I'll reduce the maintenance file to `PrepareVoice`, which decodes on the calling thread through a shared `DecodeVoiceSamples` so both paths decode the same way. `PrepareAllVoices` goes away, and callers that used it need a look. The header comments change to point at the new streaming module.

The first test keeps its story but gains the streamer as an argument. Release still happens on the owner's step itself. Bringing a voice back now needs settling: repeated steps until the workers are done, through a test-rig helper. After eviction, the voice should probably still report two channels, even with its buffers freed. With `count` 0, twenty steps must leave the streamer idle and the first voice evicted, and `PrepareVoice` must restore both channels of the second voice exactly.

The second test becomes the more important one. With three workers, the batch limit should be six, enough for all six voices at once. While the test thread holds `engine.mutex` as the audio thread might, one owner step must still get all six decodes finished, because the step has nothing to install and so asks without taking the lock. No voice may be installed meanwhile. The test then changes voice 2's result and key before settling. Every voice must come back, the other five must match their built samples, and voice 2 must match a fresh decode of its new result rather than its old samples.